Every aligned page block today ends up as a separate system mapping. A process may hold only a limited number of mappings, and a tree with many slabs can use them up. Blocks taken one after another should lie side by side so the system can merge them into one mapping. The test should confirm this adjacency.

Right now AllocateAlignedPages maps twice the requested size at an address the system picks. It keeps the aligned block inside that region and returns the pages on either side, so each block comes back wherever the system chose. Consecutive blocks are rarely neighbours, and each one stays its own mapping. To fix this I want to remember the spot just below the last block and try to map there first with MAP_FIXED_NOREPLACE. The system usually joins adjacent anonymous mappings, so these blocks count as one. MAP_FIXED would overwrite an existing mapping, so NOREPLACE is needed. The remembered spot is only a hint. Any thread can move it, and a place already in use is refused. If the hint is missing, misaligned, taken, or the flag is treated as a hint and the block lands elsewhere, I unmap it and fall back to the over-allocate-and-trim path.

The test should check that in each five-block run at least two consecutive pairs are adjacent, with block i plus bytes equal to block i-1. I am not asking for all four pairs, because another thread or an existing mapping can break the chain. The existing checks on alignment, held bytes and refusal of bad sizes stay as they are.